Two forms each carry their own private table that turns the program language value into the calendar's locale id. One is a switch and the other an array lookup. I want a single shared mapping so the date-range form and the graph form can't drift apart.

Today frmDateRange has `localeIdOf`, a switch in its anonymous namespace, and uses it in Form_Load for both `m_calDate` and `m_tmTime`. frmLJGraph has its own `localeOf`, which indexes a ten-entry array when the language is from 1 to 9 and otherwise falls back to 1033. It uses this in DisplayCalendar. The two copies agree today: 1 gives 1036 and so on up to 9 giving 1049, and anything else gives US English 1033. Still, two independent copies are an easy place for a future language to be added to only one.

The mapping belongs with CalendarPicker, since that is what consumes the id through `setLocaleId`. It needs no instance state, so I'll make it a static `localeIdOfLanguage`, documented in the header. I'm keeping the switch form because it makes the fallback explicit. I'm also not reusing the name `localeOf`, which already exists in CalendarPicker's file for turning a locale id into a QLocale. Whether anything else still calls either old helper needs a check before I delete both. A test should pin each value from 1 to 9 and the fallback for 0, negative values and 10.